The command loop's per-command check for whether execution chains into the next command costs too much on a hot path. The chain rule should be readable at each command code ahead of time, so the loop can get the answer from its per-code table without re-deriving it. Behaviour must stay exactly the same: the fixed always-chain and never-chain codes, and the chain byte for every other code.

Right now TCommand::Chain builds two 64-bit masks. Codes 2, 32 and 33 always chain. Codes 38, 39 and 46 never chain. It shifts 1 by Code() and relies on the note that codes stay below 64. Every other code follows ChainByte. That works per call, but the command loop in TCallMan wants the answer folded into its per-code work_ table. It cannot build that table from a member function that needs a live command. So I am pulling the rule out into a static constexpr ChainsWith(code, byteSet). It is a switch over the same six codes, so it no longer depends on the shift bound. Chain becomes a thin wrapper around it.

The TCallMan constructor can then loop over every code below kCommandCodes. For each code it sets one bit for the byte-clear answer and one for the byte-set answer. The loop reads the right bit from ChainByte. The work_ check that decides whether to break has to mask those chain bits out, or every chaining code would break the loop. PageEnded still calls Chain directly. A test should compare ChainsWith against the old mask rule for every code with both byte values, especially 2, 38 and 46.